Tests still set configuration values by calling pf::Configuration::setOverride directly and rely on a blanket removeAllOverrides for cleanup. When a test ends early, or a fixture forgets the cleanup, the override can outlive the test. Every test, including the Mojian share-platform fixture, should point a service at its server in a way that puts the old value back however the test ends.

Today the Mojian fixture's pointHostsAtServer override calls pf::Configuration::setOverride("ShareMojianApiBase", server.baseUrl()), which is the only reason this file includes pf/foundation/Configuration.h. Nothing in this file puts that value back, so undoing it depends on some other teardown, probably a blanket clear in the base. The new rule is that tests set configuration only through the scoped helper in the test support code, and the layer check is to refuse setOverride and removeAllOverrides anywhere in tests/ outside tests/support/. So this direct call has to go.

The other share fixtures that write their own SetUp hold a pftest::ScopedConfiguration member, hosts_. This fixture derives from PlatformTest and only overrides the hook, so I use the scope that base probably provides as hosts, and call hosts.pointServiceAt with the same key and address. Then I drop the Configuration.h include. I don't add ServiceAddress.h here, because the base presumably includes it already, but I still need to confirm that. A test should pin down two things: the Mojian requests still reach the test server, and once the fixture ends, ShareMojianApiBase holds whatever it held before.